Dates that the app itself writes cannot always be read back. In locales whose short date format carries characters of its own, like Hungarian "2026. 12. 08.", the short date parser rejects its own output. The long date form "dddd d mmmm yyyy" fails too where day or month names have blanks, dots or digits. Every date the add/subtract panel writes or saves must read back in every locale.

Today TryStrToDate only reads three numbers in the short date's field order, joined by the date separator, with blanks around each. A format such as "yyyy/mm/dd." with separator ". " adds a trailing dot, and some formats put other characters between fields, so the text the program wrote itself is refused. I keep the three-number reader as the first attempt so nothing it accepts now changes. When it fails, I walk the format. Each d, m or y run reads a number, "/" reads the separator, and quoted text and every other character must match as they stand. Formats that name the day or month, or repeat a field, give nullopt.

The long form needs its own reader and should not go through the free-text decoder. Day and month names like "Dydd Sul", "M01" or "1月" would confuse it. So TryReadLongDateForm takes the last four digits after a blank as the year and matches the locale's names literally. It rejects a year below 100 and a day name that is not the date's weekday. It also rejects text that fits two dates. A locale-wide test should round-trip leap days, 1752 and 3000.